In the diary grid, a drop-down cell can't be worked fully from the keyboard. The header promises that F4 or Alt+Down opens a drop-down, but pressing them on an activity cell doesn't show the list. Picking an entry should also finish the edit and move to the next cell, like a spreadsheet, so whole days can be entered without the mouse.

Right now CGridCtrl::keyPressEvent handles Return and Enter outside editing by calling MoveNext, and Delete or Backspace on cells. F4 and Alt+Down get nothing special. The CGridCellCombo delegate builds a QComboBox editor but doesn't react when an entry is activated, so the edit stays open after a pick. My plan is this. When the grid isn't editing and the current cell's GetCellKind is Combo, F4 or Alt+Down calls edit(currentIndex()). Then I walk up from the focus widget to find the combo and call showPopup on it. To end the edit on a pick, I connect QComboBox::activated to a zero-delay timer that emits commitData and closeEditor with SubmitModelCache. Deferring it lets the list close first. The catch is that Return in the typed text may already have closed the editor. So I track the open editor in a QPointer member and clear it in a destroyEditor override, and the deferred call does nothing if the combo is gone or is no longer the open editor.

The test starts the main frame and focuses cell (0,0). It presses F4 and expects an active popup. Keys go to the popup's focus widget, because the offscreen platform can't grab the keyboard. After Down and Return plus processEvents, the test checks that row 1, column 0 reads "Cross country snow skiing, slow" and that the current column is 1.